The note on the CSV target check says only that it "gives way" to the shared output-file check when branches merge. Whoever does that merge needs to know exactly what replaces this check's body and what becomes of its link handling, so that behaviour is not lost.

Today csv_target_problem refuses a target that is not a file's content (a device, a FIFO, a directory) and a target that is one of the reports it summarises. It also follows a link so that the named file is replaced and the link stays, including a link to a file not yet there. The merge note says only that it gives way to the shared check of runtime/files. That leaves open whether the report-overlap test and the link following survive the merge, and both are easy to drop.

I am only rewriting the comment; the code stays as it is. The note will spell out the replacement body: output_file_problem(target), then is_same_file(target, report) for each report. It will also say that replace_file() follows links itself, so the local link resolution can go. Those helpers are named in the note, and before merging I still need to confirm they behave that way, especially for a dangling link. A test should fix these before and after the merge: writing over a report is refused, a directory or FIFO target is refused, and a link target leaves the link in place.